The research client test still includes the research and real-time headers under their old QVN-prefixed paths. Those headers are moving to descriptive names across the project, and this test has to point at the new locations so it keeps building and running unchanged.

The test includes five old headers: QVNWebSocketManager.h from Core/RealTime and four from Research (QVNAnalystViewModel, QVNQmxReporController, QVNQmxReporModel, QVNStockJudgmentModelV2). The renamed headers elsewhere map these to MarketDataStore.h, ResearchRequests.h, ReportDetailScreen.h, AnalystReportRecord.h and AnalystJudgmentRecord.h. Only the file paths change. Type names such as QVNWebSocketMessage and QVNAnalyst2ViewController still appear in the renamed headers, and the tab shell looks the controller up by its class name. So the test body should need no edits, only its includes.

I could leave forwarding headers at the old paths instead. That would keep the confusing names alive and hide stale includes, so I'd rather update each includer directly. The ResearchTestSupport and tools/gateway includes keep their paths. The check is simple: the file compiles against the new headers and its existing cases pass as before. Any remaining include of an old QVN path elsewhere probably still needs a look.